The damaged-set robustness test covers too little. It runs only 300 damaged variants of a four-file backup set and 25 of a 240-file set, so many corruptions are never tried. We want a much wider sweep of damaged sets that still finishes in reasonable time. Each variant should still confirm that measuring and restoring never crash, hang or write outside their target, and that they return only allowed results.

The test builds a source tree, backs it up once, and then writes many damaged variants of the resulting set. For each variant it calls Measure and the full Restore, checks that both results fall in the allowed set {0, 1, 2, 3, 4, 5, 9}, and checks that RootNames still matches the names recorded before the sweep. I want roughly 1000 variants on the small base and 40 on the 240-file base. Two things probably make each variant costly today. The first is that file 1 in each base is noise of kBlockSize + 100 bytes, and random data likely keeps the set large to rewrite for every variant. The second is that every restore runs the whole job, and the log flushes probably dominate the sweep's time. To fix the first, I make file 1 text of the same kBlockSize + 100 length. It still spans two blocks, so multi-block paths stay covered, but the set stays small.

For the second, I add a RestoreWithoutLogs helper to RestoreTest. It fills a RestoreRequest the same way and calls RestoreRun on a CBkupEngine with logging set to false, so every corruption still goes through the actual run. I won't drop logging everywhere, because the logging path has to meet damaged input too. So every tenth variant (v % 10 == 0) still uses the full Restore. The per-variant checks on allowed results and unchanged root names stay as they are for both paths. Measure still runs on every variant.